The game's temporary files still go into the user's Documents folder as a Tarnwick.tmp directory. They belong in a private per-process folder under the XDG cache home. The end-to-end battle test also has to stop using the tester's real cache, so its runs stay isolated and don't leave litter.

The battle end-to-end fixture builds a shell command that points XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR into its temporary directory, but it sets nothing for the cache. The temporary folder is moving from Documents/Tarnwick.tmp to a per-process folder under $XDG_CACHE_HOME/skirrow. Once that happens, this test would fall back to ~/.cache on the machine running it. That means it writes outside the sandbox, and parallel or repeated runs could share state there. So I need to add XDG_CACHE_HOME, set to the test directory's cache subfolder, next to the other assignments. The value has to be absolute, because a relative value is ignored and would silently fall back to the home folder. The quoting has to match the other paths, since dir.path() could contain spaces.

Other harnesses need the same variable: the general end-to-end environment, the idle benchmark child, and the application unit test. I can't see any other place that spawns skirrow, but that needs a look. This test's job is battles, not cleanup, so it does not need to assert on the cache. The plain end-to-end test already checks that cache/skirrow is gone and that cache itself remains.